If a port's configuration dialog (ConfigDialog or DefaultConfigDialog) is asked for on a worker thread, the dialog widget gets built off the user-interface thread. Qt widgets must live on that thread only. The dialog should appear on the user-interface thread while the calling thread waits for the user's answer.

Today CommConfigDialog returns false when there is no widget application. Otherwise it constructs a TCommConfigDialog right there on the calling thread, runs exec() and copies dialog.Dcb() into config.dcb when the user accepts. If the caller is a worker thread, that creates widgets and runs a modal loop off the user-interface thread, which Qt does not allow. I will keep the application check where it is. I will move the construction, exec and the copy of the block into a TThread::Synchronize call, and pass the result out through a captured flag. Synchronize should run the function at once when the caller is already on that thread, so callers on the user-interface thread probably behave as before.

The header comment needs a line saying that callers on other threads wait. A test should run ConfigDialog and DefaultConfigDialog through another thread and check three things: the dialog is answered exactly once, the new stop bits reach both the port and the stored default, and nothing about threads is logged.